The error report dialogs only set a stay-on-top flag. When another window of the program is activated, they can fall behind it. They also use the platform's default fonts, whatever the locale's script, and the report pages are not in a fixed-pitch font. A dialog that never gets painted sits invisibly and blocks the program. The dialogs should come back to the front, use fonts that fit the locale, and close themselves as not shown when they are never painted.

Today TVigrunDetailedDialog sets Qt::WindowStaysOnTopHint when options StayOnTop is on, and nothing more. The hint alone does not bring the dialog back when another window of the same program takes activation. Fonts are never set, so the General, Assembler and CPU text pages render proportionally. A dialog that exec() shows but the system never paints just waits forever. I am putting the shared behaviour into helpers, TStayInFront and TPaintedCheck with DialogFonts, so that this dialog and TVigrunClassicDialog use the same code instead of each having its own.

In the header I forward-declare both helper classes. I add painted_, which is always created, and inFront_, which stays null unless StayOnTop is set. I also add NeverPainted() so the caller can treat a dialog that gave up as not shown. The constructor passes the fonts into TextPage: the fixed font goes to the text and the title font to the label. Tests should pin down that the locale picks the font (pt_BR against ru_RU) and that the fixed font really is fixed-pitch. They should also check that Check() reactivates the dialog until Drop() is called, and that a dialog that is never painted gives up and closes while a shown one does not.